When a report is printed to PDF, the PDF does not carry the report's file name as its title. It should, so that print queues and PDF viewers show something recognisable, for example "a.txt", instead of a blank or generic title.

The report page test already prints the memo to a PDF through FakeDialogs, checks the text with pdftotext, and checks that printing does not mark the report as saved. Nothing checks the document's name. That name most likely comes from the QPrinter's docName, which ends up as the PDF Title and as the job name in a real print queue. The fix is to set docName to the report's file name, not its full path, before the printer dialog opens. Putting only the file name there keeps the title short. The chart printing side appears to get the same treatment, since FakeDialogs now logs docName as the caption.

For the test I run pdfinfo on the written PDF and find the "Title:" line, so a missing title fails clearly with the whole output. I then trim what follows the label and expect exactly "a.txt". The test runs pdfinfo through the shell with the path quoted. The existing assertions stay as they are.